Planning which rows of an overlay sheet are unavailable needs each row's bound cells by column. Right now nothing offers this for a single overlay line. Without it, every caller has to write its own parsing loop. That duplicates the parsing and risks advancing the sheet's own row counters. Provide one shared way to do this.

PlanUnavailableRows takes the bound cells of every row as a list of RowCell column/cell pairs. I need a helper that turns one overlay line into that list. The line is parsed cell by cell with cmcCellObj::ParseNext, given the counters and the model cell. Every cell that ends up bound, meaning its cell is not CellNone, is kept together with its column index.

The counters are passed by value on purpose. ParseNext advances them, and the caller's counters must stay where they are. A loop can expand one line into many rows, and the binding text is the same whatever the counters hold, so those rows can share one result. I still need to confirm that bindings really never depend on the counters.

The header needs CellCounters included, a forward declaration of cmcCellObj, and a defaulted operator== on RowCell so tests can compare results directly. While I'm in this area, the inline counting lambda in CountRows becomes a shared CountLineCells.

A test should pin down three things: unbound cells are skipped without throwing off the column numbers, an empty line gives an empty vector, and the caller's counters are left untouched.